The editor's header declaring `sourceLists` and `importarElemento` has parameter lists running past the line width the rest of the code is being brought to. Please wrap them to fit, with nothing about their signatures or behaviour changing, so the file reads like its neighbours.

Both declarations in this header put several parameters on a long first line. `sourceLists` carries the database, client, project, front and target key. `importarElemento` carries the database, source and target keys, elemento and numero. Those lines run well past the width that neighbouring files are being wrapped to, probably around 100 columns. Related headers and sources in the editor and exchange namespaces are getting the same treatment, so leaving this file alone would make it the odd one out and keep tripping whoever runs the formatter next.

I will reflow the parameter lists to break after a comma and align the continuation under the first parameter, which is what the formatter produces. I won't rename, reorder or change any types, because callers and the definitions must keep matching exactly. The comments above each declaration stay untouched. There is nothing behavioural to test. The build should still compile cleanly, and a formatter check over the file should report nothing left to change.